When a user presses "İptal" on the running-statement window or on the batch progress window, the window should not act as if the work has already stopped. Some servers are slow to answer a cancel, and some never answer it, so the statement keeps running. Today the user cannot see that the cancel is still pending. The window should stay open and say "İptal ediliyor...". Its button should be disabled, and on the running-statement window the elapsed time should keep counting. Escape and the frame's close button should not dismiss the window. The next run should start clean, with the cancel button usable again.

The tests already open the batch progress window, click its cancel button and check that progress.cancelRequested() becomes true. After that they only check that progress.end() hides the dialog and that the next begin() starts uncancelled. Nothing pins down what the dialog shows between the click and the end of the turn. For RunningStatementWindow there is no test at all. That window appears once a statement has waited long enough, and it carries a cancel button and an elapsed-time label. A cancel is only a request to the server. If the server ignores it, as with a WAITFOR DELAY of an hour, the statement goes on running. A window that closes, or that Escape can close, would hide a statement that is still in flight, and the user would probably press cancel again or assume the connection is idle.

What I want is a visible cancelling state in both windows. Each gets a label, findable by object name, that reads "İptal ediliyor...". The batch window uses BatchProgressCancelling and the running window uses RunningStatementCancelling. The label appears on click, the cancel button becomes disabled, and the dialog stays visible. Escape must not reject the dialog, and on the running window dialog->close() must return false. That means the close event is refused while the statement is live, probably through an override or an event filter that ignores close requests until the owner hides the dialog itself. The elapsed timer must keep ticking in the cancelling state as well, because it is the only sign that the server is still busy.

I could instead close the window on cancel and rely on the main window's busy state. Keeping the window is more honest, because the dialog is the one place tied to the statement, and the existing lifecycle calls (statementFinished and commandEnded for the running window, end() for the batch window) already mark the true end. So the dialog hides only on those calls, never on the cancel itself.

The reset matters as much as the state. RunningStatementWindow reuses the same dialog, so the test keeps the pointer and calls statementStarted again. The dialog must reappear with the cancelling label hidden and the button enabled. The batch window needs the same reset in begin(). Other edge cases follow from this. The disabled button prevents a second cancel request. commandEnded after statementFinished must leave the dialog hidden, and the test checks that explicitly.

For the running-window test I need a real top-level parent, so it shows a QWidget, and a default server::Connection, since the test never reaches a server. The window appears after a delay, so I use QTRY_VERIFY on dialog() being non-null and visible. For the elapsed text I wait up to 3000 ms for "Geçen süre: 00:01" after the click, which proves the timer was not stopped by the cancel. I find the button with findChild<QPushButton *>, assuming it is the only button in the dialog. If the implementation later adds a second button, the test will need an object name instead. The test also needs the RunningStatementWindow header included and the new slot declared.

The batch test grows with the same assertions: the label text, the disabled button, Escape not hiding the dialog, and then, after the next begin(1), the label hidden and the button enabled. cancelClickedDuringTheLastTurn stays as it is, still expecting the dialog hidden once the runner finishes.